Several test files each carry their own private helper that reads a whole file into a string in binary mode. The export-readers test calls its copy ReadAll, another test calls its copy ReadBytes, and the bodies are identical. The duplication means any fix or behaviour change has to be made in more than one place, and the copies can quietly drift apart. The tests should share one file-reading helper from the common test support code, and what each test checks and reports on failure should stay exactly as it is.

The export-readers test defines a local ReadAll. It opens the path as an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to dump the meshio, ccx and gmsh logs into assertion messages, and to load the ccx log and the strain.frd result so it can search them for "Job finished", "*ERROR" and the "1UVelquin - Orvalis" title. Another test file has a ReadBytes with the same body, and that file already includes test_files.h. So the shared test support is the natural home for a single version, named vq::test::ReadBytes.

ReadBytes is the better name because it says the read is raw binary. I don't keep ReadAll as an alias, because that would leave two names for one thing. In the export-readers file I include test_files.h, delete ReadAll, and call vq::test::ReadBytes at each former call site. I spell the namespace out there because the function is only called in a handful of places. In the other file a using declaration keeps its many existing ReadBytes calls unchanged, and its sstream include can go if nothing else in it uses a stringstream. The export-readers file may still need sstream or fstream for its own purposes: it still opens deck.txt and strain.msh with std::ifstream. I'll only trim includes I can confirm are unused, and I still need to check whether its Lines helper depends on any of them.

The shared version has to behave exactly like the old ones. That means binary mode, so CR LF is preserved, which the CrLfLines checks in the other test depend on. It also means a missing file yields an empty string rather than throwing. This matters in the failure path: if ccx or gmsh never writes its log, the assertion message should simply be empty and the test should not crash. I need to make sure the test_files.h declaration matches this, and that any other test file with its own copy of the helper gets the same treatment, which still needs a look.

No new test is needed, because the existing ones cover the behaviour. The CR LF checks in the other file pin down that bytes come back unaltered, and the ccx test pins down that content is read in full, since it finds markers in the frd and the log. If the shared helper cut reads short, those tests would fail.